There is no coverage of what happens when a download can never connect. When every connection attempt fails, whether the port refuses or the host name does not resolve, the downloader should try at most `connectTriesMaxNumber` times. It should log each attempt with its try number and reason, then log the final connect failure and fail the download. It must leave no partial state behind. The existing download tests also never check that the server shuts down without reporting "unreleased elements". A leak or an off-by-one in the retry count could therefore go unnoticed.

The downloader tests exercise ranged HTTP and HTTPS downloads, server faults and random-access reads of a running download. They read the access and error logs after `m_server.Stop()`, but none of them asserts on the shutdown report. If a download path leaks pooled elements, the server probably writes an "unreleased elements" line to the error log, and nothing fails. I want that absence checked in the happy-path test and in the server-faults test, because those two drive the most code. The streamer test in the other suite gets a matching check: "Server stop completed" in the access log and a clean report.

The bigger gap is connection failure. The settings `connectTriesMaxNumber` and `connectTryMaxLengthMs` exist, but no test pins down that retries stop. I will start the server with 3 tries and 200 ms per try to keep the test short. I will give it two URLs that cannot connect. One is a loopback port from `FreePort(SOCK_STREAM)`, so it is refused. The other is a `.invalid` host, which never resolves. Both downloads are started together and awaited with `WaitDownloadEnds`.

The assertions need care because both URLs share one error log. For each try from 1 to 3, I expect a "(try N): " entry, and I expect no "(try 4)" at all. That is the real bound. I expect "Downloader connect failed: failed to connect to specified address, url: " followed by the URL, then "Download failed. Can't connect " followed by the URL. I also expect no `.ind` file left in the temp directory for that name. The per-try substring checks are weak because either URL can satisfy them, and I accept that. For the refused port, the reason on try 1 depends on timing: connect() can fail at once, or report an unexpected result later on the socket. I accept either message rather than pinning one, since which one appears depends on the platform. This test also ends with the "unreleased elements" check, because failed connect paths are where a leak is most likely.

Whether the downloader already logs these exact strings and honours the try limit still needs a look. If it does not, the retry loop and its log lines must change to match before this test can pass. The port from `FreePort` could in principle be taken by something else before the connect. That risk is small on loopback, and I leave it.